The repeat editor's time decay plot can only be drawn on linear axes. A power-law decay is much easier to judge on log-log axes. Users want to switch the decay plot to log-log from the graph itself and have it redraw at once. The setting should also carry into every later redraw.

Today the draw lambda in connect_repeat_editor_commands builds a const StationGraphContext from station_graph_context. It passes that context to station_graph, so nothing about the view's state reaches the graph builder. The context now carries a log_log field, and the view gains a "Log-log axes" checkbox, shown only for a non-empty decay graph. For the choice to count, the context can't stay const. After building it, I set context.log_log from view->log_log(). That way every redraw, whether from plot settings, the line-style menu commands or a new station, takes the current checkbox state. The alternative is to make the view switch its axes to logarithmic by itself. I'm avoiding that because station_graph computes the whole-decade bounds, and the view would only be guessing them.

The checkbox change must also trigger a redraw. So I connect RepeatGraphView::log_log_changed to draw, with view as the context object. The existing draw already returns early when the repeat editor or plot is hidden, so toggling then does nothing harmful. Tests of station_graph with log_log set should pin down the logarithmic flags and the decade bounds.